The table-driven test for TrackingStepPeriodMs spells each case out in an anonymous struct with named fields, a per-case SCOPED_TRACE and a comment buried in the table. That takes a lot of room for five pairs of numbers. I want it to read compactly without losing any case or any diagnostic on failure.

Today the test builds an array of an anonymous struct holding intervalSeconds and periodMs, both std::uint32_t. It loops over the array, opening a SCOPED_TRACE with the interval for each case and checking TrackingStepPeriodMs against the expected period. The cases are 0→100, 1→250, 2→500, 3→500 and 17179870→500. A comment inside the table explains that the last interval is a little over 2^32 ms. It tests the right things, but the scaffolding outweighs the data, and the same tidying is going on in the neighbouring tests.

I'll make it a two-column array of std::uint32_t and bind the pair with structured bindings, keeping the two names so the assertion still reads as a sentence. I'll drop SCOPED_TRACE and stream the interval into the EXPECT_EQ message instead, which still identifies the failing case. The 2^32 note moves above the test, since a one-line table has no room for it. All five cases and their expected periods must stay exactly as they are, including the overflow-sized interval.